Our own FBX reader is now the main way FBX scenes get built. Its entry point, result type and error type still carry the "fallback" name, as if a different reader did the real work. Rename the scene loader, its result, its error and its animation player so the names match their role. Then update every caller, including the resource-bomb test, so it builds and passes as before.

The resource-bomb test includes fbx_fallback_scene_loader.h and its error header. It calls FbxFallbackSceneLoader::loadScene and expects an FbxFallbackSceneLoaderError with kUnreadableCode whose description mentions "expand to more than". In the builder source, buildScene wraps fbx::LoadError into that error's unreadable(). That wrapping is how the budget refusal from the reader reaches the test. The rename keeps the behaviour: buildScene still throws unreadable(error.description()) and noGeometry(). Only the names change, to FbxSceneBuilder, FbxSceneBuilderError, FbxSceneBuildResult and FbxAnimationPlayer. The headers become fbx_scene_builder.h, fbx_scene_builder_error.h and fbx_node_names.h.

In this test I swap the two includes and re-sort them alphabetically after fbx_loader.h. I also change the call and the caught type. The assertions stay as they are: code kUnreadableCode, and the same "expand to more than" substring. That way the test still shows that a gibibyte vertex array is refused by the budget and surfaced as an unreadable error. Other users need the same edits: the builder's own test fixture, the assimp comparison test and the source file itself. Anything else that still names the old types needs a grep, probably including build lists for the moved files.